When a server re-reads the folder tree or the catalogue, its peers receive the notice under the other file's record type. Type 4 is also called "settings" when it is really the administration file. Each notice should carry the right type so that peers re-read the file that actually changed.

Right now `TypeForFlag` sends `kCatalogue` as type 1 and `kTree` as type 2. `FlagForRequest` maps request 36 to the catalogue and 35 to the tree. On the receiving side, `netRequestFor` turns type 1 back into 36. Two servers running this code therefore agree with each other. The problem is that the numbers themselves are wrong: type 1 and re-read request 36 mean the tree file, and type 2 and request 35 mean the catalogue. Any peer that follows those numbers re-reads the wrong file. The `kSettings` name is also misleading, because request 39 and type 4 concern the administration file, and the shared settings file has no peer notice at all. I am fixing the mapping at its source: the `CServer` flag bits and the `CIPRequests` types. Adding a translation step on top would leave the wrong names in place. Since the flag bits for tree and catalogue swap, any stored peer flags probably need a look.

Several things have to move together: the enum, `TypeForFlag`, `FlagForRequest`, `netRequestFor`, and the peer test's `Notify` calls. The re-read sender should also reach the management service, so that peers hear about tree, catalogue, profile and admin-file changes, but it should skip `kReReadEnv`. The servers-list cases (38, 46, and 31 with data 47) stay as they are. A test should check that request 35 goes out as type 2 and comes back as 35, and that request 36 goes out as type 1.